When a test is deleted while a ".del" file with its number already exists, the deletion is refused, but the error message does not give the reason the way the app's other file errors do. It should give the reason in Japanese, with the system's own text after it. The existing ".del" file must never be overwritten.

Today deleteTest in TfrmCard renames the test file to its ".del" name with QFile::rename and shows stored.errorString() when that fails. That string comes from Qt, not from the app's SystemErrorReason, so it does not match how other file errors are reported. QFile also probably checks for the target and renames as two separate steps. I also want the call to rename a link itself and never what it points to. So I'm adding RenameWithoutReplacing next to EntryExists. It calls renameat2 with RENAME_NOREPLACE, so the kernel refuses to overwrite a taken name in a single step. On a file system that rejects the flag with EINVAL, it falls back to checking with EntryExists and then calling rename, setting errno to EEXIST itself when the target exists. It raises EInOutError with SystemErrorReason(errno).

japaneseReason needs an EEXIST case so the Japanese wording appears. The card catches EInOutError, shows error.message(), and keeps its card open. This needs Errors.h and SafeFile.h included there. The test should pin down three things. The message must contain the Japanese reason followed by "(File exists)", which is probably how SystemErrorReason adds the system's text. "1002.txt" must still exist. The kept "1002.del" must stay at size 0.